In list-directed output, when a character value is long enough to spill into a continuation record, the next value written is not separated from the end of that text. Values that follow a continued text should get their usual separating blank and still respect the 79-character record limit.

When ListRecord appends text, it copies as much as fits. Each time length_ reaches kListRecordLength, it calls next() and carries on in a fresh record. That fresh record is probably treated as having no items yet, because has_items_ is not set after next(). So the separator logic thinks the record is empty, and the following value is glued straight onto the tail of the text. The fix is to mark the new record as holding items right after a successful next() inside the text loop. I'm not adding special handling at the separator site, because the continued text really is an item in that record. I'm setting it only after next() succeeds, so the false return is unchanged.

The test writes 120 characters of text followed by three real64 values of 1.0e-20. It expects 78 characters of text on the first record. The second record should hold the remaining 42 characters, then a blank and the first value. The third record should hold the other two values, each with its leading blank. That checks both the separator and that a value moves to a new record instead of overrunning the limit.